The GeoJSON reader counts MultiLineStrings as LineStrings and MultiPolygons as Polygons, so the report on skipped items cannot tell them apart. Each geometry type should have its own count. The ignored-item tallies should also share one form across the GeoJSON, KML and KMZ readers.

Right now `ShapeOf` maps both LineString and MultiLineString to `Shape::kLineString`, and both Polygon and MultiPolygon to `Shape::kPolygon`. `EndGeometry` then bumps `ignored_.lineStrings` or `ignored_.polygons`, so the multi forms are lost. I could add two more named fields to the ignored struct. But the struct already carries KML and KMZ counters too, like `placemarksWithoutPoint`, `linksOutside`, `linksNotFollowed` and `tracks`, and every new category would mean another field. I would rather index the counts by an `IgnoredKind` enum, so that `ignored_[IgnoredKind::kMultiPolygon]` and the KML counters all work the same way. Code that reports or describes the counts probably needs a look too.

The GeoJSON `Shape` enum needs separate `kMultiLineString` and `kMultiPolygon` values, and `EndGeometry` needs a branch for each. The KML and KMZ readers and their tests switch to the indexed form with no change in behaviour. The GeoJSON tests should pin down that a mixed case, which used to give lineStrings 2 and polygons 2, now gives one of each single and multi kind. The collection case then counts exactly one LineString.